The sources follow no single layout. Some functions put the opening brace on its own line, short `if` and `for` bodies sit on a separate line, and many lines run well past a sensible width. This includes the fuzz harness for snippet splicing and its in-process splice helper. Reviews get noisy when people reflow code by hand, and diffs mix style with substance. I want the whole tree, harness included, laid out in one consistent, tool-enforceable style at a fixed column width. Nothing the filter or the fuzzer does should change.

The harness currently reads the fuzz input as an options line followed by the job. It builds a `JobInfo`, splices the job in process, and checks the output against the snippet it expects. `withoutStamps` masks the twelve-digit time stamps, and `checkErrorLine` and `checkSpliced` cover the two outcomes. The logic is fine. The only problem is form. Function bodies open with the brace on its own line, one-statement `if` and `for` bodies get a line of their own, and several statements are too long. The `job` initializer and two of the `FUZZ_CHECK` calls with their messages run past roughly a hundred columns.

I want to settle this with a formatter run over the whole project rather than by hand-editing this one file. The other sources have the same habits, including the job-info code, the template code and the splice helper the harness includes. Fixing only the harness would leave the inconsistency everywhere else, and a manual reflow would drift again. The settings I'm aiming for, going by how the result should look, are these. Braces attach to the function signature. A short `if` or `for` body may stay on the same line. The column limit is probably 100. Calls, initializers and declarations that don't fit wrap, with their arguments aligned under the opening parenthesis. Tiny functions like `lineEnd` and `value` in the template code keep their bodies on separate lines. So short functions are not collapsed, only short statements.

The risk in a purely mechanical pass lies where layout touches meaning. The PostScript templates are the sharpest case. Long string literals such as `PAUSED_PRINT_TEMPLATE` and the `SAVED_JOB_INFO` macro get split into adjacent literals. The bytes must concatenate back exactly, down to the space before `(%s)`, or every snippet the filter emits changes. The multi-line macros, like `SET_JOB_TYPE` and `USER_INFO_SLOTS`, need their continuation backslashes kept intact once they are realigned. Any single-line `if` that has an `else` or a brace-less nested statement needs a look to confirm the formatter didn't change what binds to what. Here the collapsed forms are plain `return` statements, assignments, `fclose` calls and the one `checkSpliced` call, so grouping is preserved.

In the harness itself, the `job` initializer and the two long `FUZZ_CHECK` calls wrap, and the `checkSpliced` call folds onto its `if`. The five function definitions here get attached braces. The character test in `withoutStamps` joins its `for` line. The comments and the checked messages stay word for word. The messages are what someone reads when the fuzzer trips, so they should not be rewrapped inside the strings. The same treatment reaches the splice helper. There the `fmemopen` ternary and the `spliceJob` call wrap, and the closing `fclose` pair collapses.

Beyond the sources, the formatter's settings should live in the tree so that everyone and any CI step produces the same layout. Ideally a check enforces it, so this doesn't recur. Anything generated or vendored should be left out of the run.

For verification, no new test is needed. The point is to show that nothing moved. The project should build cleanly, the existing unit tests should pass unchanged, and the fuzzer should replay its corpus with no new failures. A cheap extra check is worthwhile. Dumping the snippet templates before and after, or running the filter on a fixed job and diffing the output with stamps masked, would catch any literal that got split wrongly.